The fleet command's help text explains the inventory format and exit status, and nothing else. Users cannot tell which subcommands run against every device at once, how much concurrency they get, or how config backup and restore use a directory. The help should explain this behaviour.

The description string in AddFleetCommands covers the inventory CSV columns, password_env and password_file, '#' comments and the exit codes, then stops. A user running fleet help learns nothing about how the subcommands behave across many devices. Several of them (di, do, http, ptz, move, preset, setparam, motion get) send every device's request concurrently, bounded only by file descriptors. Others (open, config, firmware upgrade) resolve each device's configuration first and are throttled by --parallel. That split is surprising without documentation, as is the descriptor policy: the soft limit is raised to the hard one, 64 descriptors are reserved, and Windows uses a fixed 960.

I am extending the existing help string, not adding a separate page, because fleet's --help already surfaces this text. I also document that config backup/pull writes DIR/NAME.ini and that restore reads it back, with a missing or unreadable file failing only that device. These numbers must match the implementation, so I still need to check them against the code that raises the limit. A help-output test could pin the wording.